The hostile-cabinet extraction tests do not build on Windows. They pull in POSIX-only headers and use setrlimit with SIGXFSZ, fork and SIGSTOP, and symlink creation, so the whole test file fails to compile there. That keeps every test in it off Windows, including the ones about broken-off cabinets and oversized entries, which have nothing platform-specific in them. The file should compile on Windows, and the tests that depend on POSIX facilities or link privileges should be skipped with a clear reason. Behaviour on POSIX should stay the same.

Today this test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It defines a FileSizeLimit helper that lowers the file size rlimit and swaps a sighandler_t, which is how it simulates a full disk. One test stops a real extracting child with fork and SIGSTOP and then kills it. Two others plant symlinks in the output folder with fs::create_symlink. None of this exists on Windows, or it needs privileges there. So the file fails to compile, and it takes the portable tests down with it.

I want the smallest change that makes the file build and keeps the POSIX coverage exactly as it is. I'll guard the POSIX includes with #ifndef _WIN32 and put the whole FileSizeLimit class under the same guard, because rlimit and sighandler_t are the things that won't compile. The tests that depend on these facilities get a GTEST_SKIP with a message that says why. That way the Windows test report shows them as skipped rather than silently missing.

One option is to exclude the whole file from the Windows build. That throws away the cases that work anywhere, like OldFilesStayWhenTheCabinetBreaksOff. Another is to emulate a full disk or process suspension on Windows. That is a much bigger job, and not what this change is about.

There is a compile-versus-runtime split to get right. OldFileStaysWhenTheDiskFills and KilledExtractionLeavesTheOldFile reference FileSizeLimit, fork, pid_t and kill, so their bodies have to sit in the #else branch and not just come after the skip. Otherwise Windows would still try to compile them. The two link tests only use std::filesystem, which does compile on Windows. For those, a skip under #ifdef _WIN32 at the top is enough, and the rest of the body stays shared. GTEST_SKIP returns from the test, so the symlink calls never run.

Related test files are getting the same treatment. The execute tests switch to a kernel::SetEnvironmentVariable wrapper, use ";" as the PATH separator on Windows, and use std::nullopt to unset variables. The checksum tests use std::filesystem::create_directory instead of mkdir, guard mkfifo, and replace popen with testing_support::RunShell. I'll keep this file consistent with those: a guard only where a POSIX API is unavoidable, and portable std::filesystem everywhere else. Other helpers this file relies on, like PartialFiles, PlantOldFile and ExtractCabinet, probably still need a look to confirm they are portable, since they aren't guarded here.

For verification, the POSIX run must show the same tests passing with unchanged assertions. A Windows build must compile this file and report the four platform-bound tests as skipped with their messages, while the parameterized cases that don't need links or rlimits still run under both entry points.